When a user types a log file path or an OTM cache folder the host's way in the profile options, for example "/var/log/nightly.bul" or "/tmp/cache", the text is stored exactly as typed. Runs read these paths in the program's own form, so they cannot find the log or cache the user named. Typed host-style paths should be stored in the form runs expect.

Right now bvcpLogOptions::exchange and bvcpOTMOptions::exchange move options.Log and otm.Cache through ExchangeText, which copies the edit's text into the field and back unchanged. A host-form path therefore reaches the profile as is. The test expects "/var/log/nightly.bul" to come out as "C:\var\log\nightly.bul", and "C:\tmp\cache" typed directly to stay unchanged. So the conversion should run only in the Save direction. On Load the stored program-form path goes into the edit unchanged. I also want path-ish handling kept apart from ordinary text fields, so I will not change ExchangeText itself.

I'll add a small wrapper that calls ExchangeText and then, on Save, passes the field through platform::AcceptTypedPath. That keeps the mapping rule in the platform layer rather than inventing slash replacement here. The test's own rule, adding "C:" and turning slashes into backslashes for input that starts with '/', probably mirrors what AcceptTypedPath does. That still needs a look, as does whether it leaves already-native input and empty text untouched. Only the log and cache calls switch over. Other ExchangeText uses that may also hold paths are worth checking later. The test should cover both host-form rows and the existing native rows, which must round-trip unchanged.